The test helper that builds small movie files for the parser tests pulls in the SWF writer from the moldwright tool only to pack glyph shape records into bits. That ties the test target to a separate tool's internals: the tests need that tool to build, and any change to its writer could silently change the bytes the tests feed the parser. The test helper should encode glyph shapes on its own, producing the same bit-packed shape records as now, so the parser tests stand alone and their input stays fixed.

Today `GlyphShape` turns a list of `ShapeStep`s into shape record bytes using `moldwright::BitWriter` and `moldwright::SignedBits`. It writes the 4-bit fill and line bit counts, then for each move a non-edge record with the flags (0x03 on the first move, 0x01 after), a 5-bit width and two signed coordinates, plus a one-bit fill style on the first move. Lines and curves are edge records with a 4-bit width of bits minus 2, a general-line flag for straight edges, and two or four signed values. It ends with six zero bits, aligns, and returns the data. Only this function reaches into the tool's header; the rest of the helper already writes bytes with its own small `U16`/`U32` routines.

The problem is the include of `tools/moldwright/SwfWriter.h`. A test fixture that depends on a production tool's writer makes the test build depend on that tool and lets the tool's behaviour shape the test input. If the writer were ever wrong, the parser tests might agree with it rather than catch it. I want the helper to own its encoding, the same way it owns `U16` and `U32`.

Rather than copying the whole writer, I only need three things: write an unsigned field MSB first, write a signed field as its low bits in two's complement, and know how many bits a signed value needs. A small class that keeps a byte vector and a running bit count does it. When the count is a multiple of 8 it pushes a zero byte, and it sets bits with `0x80 >> (used % 8)`. Because every new byte starts at zero, the trailing bits of the last byte are already zero padding, so no separate align step is needed. The signed write can just cast to `uint32_t` and emit the lowest `count` bits, which gives two's complement for negative values.

The width helper starts at one bit and grows while the value is outside the range from minus 2^(bits-1) up to 2^(bits-1), exclusive at the top. Zero then needs 1 bit, -1 needs 1, 1 needs 2, and -2 needs 2. The edge path still clamps to at least 2, because the width is stored as bits minus 2 in a 4-bit field. The move path uses the computed width directly in a 5-bit field. I should check that this matches what `moldwright::SignedBits` returned, especially for zero and for negative powers of two, since a different width would change the bytes even though a parser reading the width field would still decode the values.

Apart from this function, the only thing to drop is the include. The build description for this test probably links or includes the moldwright sources just for this, and that dependency can likely go too. That needs a look. Nothing else in the helper seems to use the tool.

A test should pin the exact bytes for a small known glyph: one move and one line, plus a move with negative coordinates and a quadratic curve. Then the packing order, sign handling, width choice and final zero padding are fixed by literal expected bytes, not by another encoder. The existing parser tests that decode glyph outlines built through `GlyphShape` should still pass unchanged, which shows the records keep their layout.